The help window always shows English. Its title, the index filter's placeholder, the Contents/Index/Search tab names and the Back/Forward/Start page buttons are fixed in English, and so are the messages shown when the help collection or help file cannot be opened. The rest of the program already shows the user's language. The help window should follow that language too, and fall back to the built-in English where no translation exists, so a non-English user sees one consistent interface.

Today the help window builds its widgets with literal English strings. In buildWindow the index filter is a local QLineEdit, so nothing can change its placeholder later. The failure texts in openEngine are QStringLiteral, so they never pass through any translator. The main window loads its words by number from the language source and now installs a message translator. The help window has to use both routes. Its labels should come from numbered texts, and its problem messages should go through tr().

I want one entry point, applyTexts, that takes a function from (index, built-in English) to the user's words. That way the help window does not depend on the main window's text source. The English default stays next to each index, so a missing entry still shows something sensible. I'm using indices 116 to 123. 116 is the title, 117 the filter placeholder, 118 to 120 the tabs in order, and 121 to 123 the back/forward/home buttons. Each button's tooltip is set to the same text as its label. I probably need to check these numbers against the language files and make sure they don't collide with texts already in use. To reach the filter after the window is built, I keep it in a new m_indexFilter member. The tab widget and the three tool buttons are already members. The header then needs the new member, a QLineEdit forward declaration and <functional>.

applyTexts has to run after buildWindow, or the members are null. The caller, probably the main window when it opens the help, must make sure of that. It should also call applyTexts again if the language changes. A test should inject a text function that returns marked strings. It should then check the window title, the placeholder, all three tab texts, and both the label and tooltip of each tool button. It should also check that the English defaults are passed to the function unchanged.